The visibility stage has no title that says what situation is on screen. Once a date is chosen, the title should give the date (day, French month name, year), the clock time, and whether exact positions are used, so that a saved picture or worksheet can be identified. Before any date is applied, the title should just be the stage's name. The " 90°", " 180°", " 270°" and γ markers around the Sun are only used by this stage. The shared background window still owns them, and they should belong to the visibility stage itself.

Today Visibilite registers itself through fond.setMode(kChoix, *this). In TraceFondPosition it moves and shows f.gamma, f.af_90, f.af_180 and f.af_270, and those labels are members of Fond. The Fond constructor builds them with fixed rectangles, serif fonts, white text and right alignment, along with buttons and labels that Zodiaque and Revolutions use. The same tidy-up is going on in those stages: the zodiac buttons and year box move into Zodiaque, and the angle slider and its scale move into Revolutions. I want Visibilite to follow that pattern so Fond keeps only what every mode shares.

I am moving the four labels into Visibilite and constructing them with exactly the text, rectangles, fonts and colours Fond used. That way the picture does not change. Their parent is still the Fond widget, so they draw on the same stage. I register them with fond.addStageControl and hide them at once. Before, Fond managed their visibility, and now they must stay hidden until TraceFondPosition shows them. Registration goes through fond.addMode(*this) instead of setMode with an index. The positioning code in TraceFondPosition keeps its arithmetic and just reads the Visibilite members. A file-local constant stands in for Fond's right-alignment constant, since I don't want to depend on Fond's private helpers.

For the title I add situationTitle(). It needs to know whether a date has been applied, because choice_ has defaults that would print a meaningless date. So I add an applied_ flag and set it in apply(). While the flag is false the title is just name(), which is the same fallback Zodiaque uses when month_ is 0.

Once a date is applied, the title is the name, an em dash, the day, frenchMonthName(month), the year, and then the clock as hours, "h" and minutes from clockTexts. Using clockTexts means the title matches what the on-screen clock shows. The hour comes from rotation_.turn().heure only while the visibility toggle is on, checked with captions::visibility.isOn(fond_.b_visibilité). Otherwise the Earth is still and I use 0. When the choice is exact, " (positions exactes)" is added to the end.

Other things need a look. Any other reference to Fond's af_90, af_180, af_270 or gamma, for example in reset or hide-all code, must be found and removed, and the declarations must leave the Fond header. Tests should pin down these points:
- the title before apply is just the name;
- the title after apply has the right day, month name and year;
- the exact suffix appears only when exact is set;
- the time reflects the rotation only when visibility is toggled on;
- the four labels start hidden and are shown after TraceFondPosition.